The core still depends on board-level wiring and on the top-level run machinery. Its context carries the whole pin set, the line's GPIO number and the data line. Its constructor takes the machine's run configuration. The core should see only what a GPIO polling loop reads and a chip-level configuration. That way it can be built and tested without the board or the machine layer.

Right now CoreContext holds Pins&, a separate line_gpio, and a DataLine&. Chip fills these from devices_.pins, board.line_gpio and *board.line. GpioPollSummary then keeps the line and its pin number, and register_polls_ takes the pins. Core's constructor takes MachineConfig, which lives in the run/machine header together with GuestFault. So the core header pulls in board/data_line.h, board/pins.h and run/machine.h, and the dependencies point the wrong way.

What the polls actually need is narrow: GPIO_IN now, which pin carries the line, and when the input may next change. I'll put that into a GpioInputs interface. Pins implements it, since it already has gpio_in and next_input_change and knows line_gpio. CoreContext then carries one GpioInputs&. GpioPollSummary takes the interface and reads line_gpio() from it once, so line_gpio and the line can no longer disagree. MachineConfig and GuestFault move to time/, with MachineConfig becoming an alias of ChipConfig so machine code keeps compiling. Includes get re-pathed for files moving to devices/, debug/, image/ and time/.

Chip's construction and RegisterPolls need updating to match. A test should confirm that polls behave the same: summarising and skipping stop at the line's next edge, and only the line pin's bit matters.